The session choice dialog builds the GetSessions request and reads the reply itself. It writes the section and market-type fields, picks out the standing-timber sessions by name, and copies each row into its own entry struct. That protocol knowledge sits inside a dialog, so it cannot be checked without the UI, and it is repeated in spirit elsewhere in the main window and the sale list. What is wanted is for the dialog to only present sessions it is handed and record the chosen one. The request and the parsing should live with the other protocol readers, where they can be tested on their own.

Right now TFSessions::Init assembles the request with a RequestWriter, putting ID_SECTION and ID_TYPE_MARKET into one row. It calls GetSessions through quietCall and passes reply.rows() to fill. fill walks the rows and skips any whose NAME_SESSION fails isStandingTimber, the upper-cased " КОРН" test. It then reads ID_SESSION, ID_TYPE_MARKET and TYPE_SESSION into a local TSessionEntry before adding each to the static table and the combo box. So the dialog owns the wire format, the filtering rule and the struct layout.

I want to move all of that into the session readers, the same direction the main window and sale-demands panel are taking. The header already uses readers::SessionEntry as TSessionEntry and declares fill as taking a QList of entries. The dialog then calls readers::sessionsRequest(state) and readers::sessionsOf(reply.Response) and only iterates finished entries. I could keep fill parsing rows and just share a helper for the request. But that leaves the standing-timber rule and the field names stuck behind a widget. A plain list in, list out function is what makes the filtering testable. With that, the RequestText include and the local isStandingTimber are no longer needed here.

The member names change to sessionId, typeMarketId and name, so takeSession has to follow. It still sets SessionId, TypeMarketId and SessionName on TradingState and sets LoadStage to 2. The behaviour around the call should stay as it is. Init still returns 0 when SectionId is negative, returns 0 on a refused reply or a thrown exception, and fill still returns 0 when nothing survives. I should check whether anything else read TypeSession or the old capitalised fields. That field was marked as kept but unused, so probably nothing does.

The tests belong on the readers. sessionsRequest should carry the section and market type from the state. sessionsOf should keep only names containing " КОРН" after upper-casing, including a lower-case "корню". It should drop a name where the stem has no blank before it. It should default missing integers to 0 and keep rows in reply order. On the dialog side, a test can check that the combo box gets one item per entry, using the entry's id as item data, and that an empty list yields 0.